The photo-loading command ("Загрузка снимков") is still disabled because its dialog does not exist yet. That dialog has to let the user pick several photos in one go. Today the file-open layer can only return one chosen file. A multi-file open question is needed that returns the chosen paths in the order the dialog gives them, or nothing on cancel. It must still work sensibly when only a single-file answerer is installed, for example in tests.

Today the platform file-dialog layer keeps one installed handler, an OpenFileHandler. AskOpenFileName and AskSaveFileName both build an OpenFileRequest with aggregate initialisation from title and filters, and pass it to that handler. No path can return more than one file, and the Qt side always sets ExistingFile for an open. The photo-loading dialog needs a list of files, so I need a second question and a second handler type that returns a vector of paths.

I am adding a `multiple` flag to the request and a separate names handler rather than widening the existing handler's return type. Widening it would break every single-file handler and every test stub already installed. Because the struct gains another field, I am moving request building into one small helper so the three ask functions fill it the same way. AskOpenFileNames prefers the names handler. If none is installed, it falls back to the single-file handler with `multiple` set and turns its path into a one-element list. A missing handler, a cancel, or an empty path all give an empty list. The tricky case is ordering. If a test installs a plain single-file stub after the Qt handlers, a leftover Qt multi-file handler would pop a real dialog nobody meant. So SetOpenFileHandler also clears the names handler. The Qt installer must therefore set the single-file handler first and the names handler second.

Tests should cover these cases. The fallback returns a one-element list with `multiple` set. A cancel or an empty path from the fallback yields an empty list. Installing a single-file handler after a names handler means only the single-file one is consulted.